The tolerance checks take one struct that holds the nominal coax line, the plus-or-minus tolerances on B, D and Er, the offset, the reference impedance, the return-loss target, and the Monte Carlo settings. That struct, its validation function and its error types are all named "spec". The name is misleading, because the return-loss target is the real specification and the rest is input. I want the struct, the validator, the error type and the field enum renamed so they read as inputs across the whole API. Callers can then tell at a glance what they pass and what they must meet. Behaviour and messages must not change.

Today the checks revolve around `ToleranceSpec`. `spec_error` walks its values in a fixed order: B, D and Er as finite and positive, B larger than D, then each tolerance, then the offset, both at nominal and at the worst corner of the box. After that come Zref, the return-loss target and the sample count. It returns the first failure as a `SpecError` tagged with a `SpecField`. `worst_case`, `budget`, `monte_carlo` and `tolerance_table` all take the same struct and read its fields through a parameter named `spec`.

The trouble is purely one of naming. In this domain a "spec" is the requirement a line has to meet, here the return-loss target against Zref. Calling the whole bundle of nominal dimensions, tolerances, seed and distribution a spec blurs the line between what the user supplies and what the result is judged against. Readers of `spec_error` could also take it to mean that the line fails the specification. In fact it only means an input value is unusable. The messages already say exactly that, for example "the tolerance on D is negative".

I will rename the whole vocabulary together: the struct becomes `ToleranceInputs`, the enum `InputField`, the error `InputError`, the validator `input_error`, and every parameter named `spec` becomes `inputs`. I considered keeping the old names as type aliases and a forwarding function for compatibility. That would leave two names for one thing and keep the confusing word alive in the public header, so I prefer a clean break. The callers are probably all inside this project anyway. Renaming only the struct and leaving `SpecError` or `spec_error` would make the mismatch worse, not better.

Nothing about behaviour moves. The order of checks stays the same. So does each message text, including the conductors-touching conditions D/2 + C < B/2 and the tolerance-widened version. The 16-corner loop in `worst_case` and the `rl_window` call in `budget` read the same fields as before. The comparisons have to come through character for character, since an accidental edit while retyping `spec.` as `inputs.` in a long condition would be easy to miss. A few lines grow longer with the new names, so I will keep them formatted consistently.

Several other places have to change with it. The header declarations and their comments, `monte_carlo` and `tolerance_table` all need updating. The test helper `delivered` and the worst-case test also build the struct and need the new names. A vector there named `specs` should get a neutral name such as `cases`. Wherever the command-line front end or any other caller invokes the validator or switches on the field enum, it still needs a look. The header comments that mention "spec" must be reworded as well, not just substituted word for word.

For tests, the existing tolerance suite should compile and pass unchanged apart from the names, since the numbers must not move. It is worth pinning down that `input_error` returns nothing for the delivered line. It should also return the expected `InputField` and message for one bad value of each kind: a negative tolerance, an offset that lets the conductors touch, a zero sample count. That shows the rename left the validation order and text intact.